Turning a day count since 1970-01-01 into a calendar year and month is a private helper inside the mesh runtime, and it has no tests. The inverse, days_from_civil, already lives in core. The conversion should sit next to it, return a full date including the day, and have tests in both directions.

Right now the runtime file has its own civil_from_days, which writes the year and month into out-parameters and drops the day. Its only visible caller is SyncState::data_cap_reached. The comment on it already points to core::days_from_civil as its inverse, so the two halves of one algorithm live apart and only one is shared. I'll move the conversion into core as civil_from_days, returning a CivilDate with year, month and day. Returning a struct is cleaner than widening the out-parameters, and it gives other callers a natural result. data_cap_reached then copies today.year and today.month into its local y and m, and its December rollover stays as it is. The test needs CivilDate to be equality-comparable; I still need to confirm it is.

The test should pin fixed points where errors tend to hide: the epoch, the day before it, 1970-03-01, the leap day 2000-02-29, and year 0 around its March 1 era start and its own leap day. It should also cover year -1 for floor_div on negative days, and 9999-12-31 as an upper point. After that, a strided round trip over roughly ±800,000 days checks that the two functions really are inverses.